Every line of server output is copied into a per-server record list in the change batch before linesCaptured hands it out. A spare buffer is kept between batches to soften this, and a size cap stops bursts from pinning memory. That is still one copy per line, plus bookkeeping that exists only to manage the copies.

linesCaptured should hand out a batch's lines without copying each output line, and it must read exactly as it does now: output and status lines in order, numbered, each with its text and error flag. Copies of what it hands out must stay valid. Consumers' tests must still be able to build a batch from a plain array of lines.

Today `handleOutputLines` walks the pump's table of `RawLine`s and pushes a `CapturedLine` (seq, text view, error flag) into `change.tap` for every line. Status lines go through the inline `ChangeBatch::lineAppended`, which pushes into the same vector; their texts are kept in `ownedTexts`. To avoid fresh memory per batch, `useSpareTap` swaps in a spare vector and `recycleTaps` keeps the largest tap afterwards. A tap is kept only if its capacity is at most `maxSpareTapLines`, so a burst doesn't keep a huge buffer alive for the life of the manager. All of this manages a copy whose content the output thread's table already has.

The table already holds, in order, each line's position in the text and its flags. Seqs are consecutive within a stretch of output. So the copy could be a short list of runs: a first seq, a count, and a pointer into the table. Status lines are the exception, because they have no table. I'll keep those in a `std::deque<CapturedLine>` and record each as a one-line run pointing at its deque element, which a deque never relocates on `emplace_back`. A view type iterates the runs and yields `CapturedLine`s built on the fly, offering `size`, indexing, `front` and `back`. `Server::lines()` builds it. This replaces the spare-tap machinery outright rather than tuning its cap, so `useSpareTap`, `recycleTaps`, `maxSpareTapLines` and the manager's spare vector all go. `lineAppended` moves out of line: it now runs only for status lines, not once per output line.

Lifetimes are the crux. The runs point into the output thread's table, so the batch has to be announced before that table is handed back. In `handleOutput` the scope should be the outermost one. I'll assert `m_scopeDepth == 0` there, with a comment saying why. Runs also point into the `Server` record. I want records to stay put for the batch's life, and `server()` references to survive other servers being added. A node-based `std::unordered_map` with a small qHash adapter promises that, so I'll use it instead of `QHash`. `server()` becomes a `try_emplace` that appends to `m_order` only on insert.

Ordering needs care at port recovery. Mid-batch, the recovery numbers a line of its own through the same `lastSeq` counter. That line has to appear between the output lines around it. So before the recovery I'll close the current run at `i + 1` with `outputAppended`, and restart the run's seq after it from `lastSeq + 1`. After the loop, the remainder goes in as a final run. That final run may be empty, so `outputAppended` has to do nothing when `count` is 0, including leaving `firstSeq` and `stateChanged` alone. `firstSeq` is set only when `count` was still zero, whether the first line is status or output.

The view also needs to be buildable from a plain `std::vector<CapturedLine>`, since consumers' tests build batches that way. In that case it holds its own run over the vector. A copy must carry its own run and must not point into the original object's storage, or it breaks once the original is destroyed. A default-constructed view must be empty, with `begin() == end()`.

Tests: the old `recycleTaps` cases go away, and the existing count check reads `lines().size()`. A new test interleaves a status line, a two-line output run, an empty output run, another status line and a second output run. It checks `firstSeq` and `count`, then iterates both the view and a copy, comparing seqs, texts and error flags in order, plus indexing, `front` and `back`. The error flag must come from `RawLine::error` even when `standardError` is also set. A second test builds a view from a vector, copies it, destroys the original through an `optional`, and checks the copy still reads. It also covers the empty cases.